Several test helper headers and test files each carry their own copy of the routines that read a whole file into a string and write a string to a file. The copies drift apart in small ways. The test suites should share one set of file helpers so they behave the same everywhere.

This population test header defines its own inline ReadFile and WriteFile in binary mode, next to Select and the other poptest helpers. The store helpers, the config tool test and the simulator test each have their own versions too. One of those WriteFile copies returns a bool, and one reads through istreambuf_iterator rather than rdbuf. I am moving all of them to a single shared test-support header under the testsupport namespace. So I drop the pair here, along with the fstream include, which probably nothing else in this header uses. I still need to check that. The sstream include stays because the rest of the header may still need it.

Every caller has to change too. The population generate test should use testsupport::ReadFile and WriteFile and include the shared header, and the store tests should switch their using-declarations. Binary mode matters because the fixtures hold CRLF text that must round-trip byte for byte. The existing tests that compare file contents already pin that down.